Memory estimates for resizing a picture ignore which format and mode the result is written in. They assume the encoder needs about as much memory as the picture itself. Lossless WebP at a high effort level needs far more than that, so big WebP jobs can be admitted under the shared budget and then push the machine past what it can hold. The estimate should follow the chosen output encoding. A picture whose estimate is more than one job may use should fail up front with a clear message saying how many megabytes it would take.

Right now ResizeMemory counts the result as three 4-byte-per-pixel buffers: the result, its upright copy, and an encoding assumed to be at most about as large. It then adds decode costs that depend on whether the input is HEIF, JPEG or something else. The encoder's real working set never enters into it. For WebP the coder converts the picture, builds YUV planes and tokens, and with alpha it also losslessly codes the alpha plane. On 12-megapixel results that comes to about 28 bytes a pixel for lossless at level 6 and under 8 for lossy. So the "one more copy" guess falls well short for lossless WebP.

I'll pass the encode choice (format, quality, lossless) into ResizeMemory. I'll split the result term into two plain RGBA copies plus a per-format encoder figure. Non-WebP formats keep 4 bytes a pixel, so their estimates don't change. Lossy WebP gets 10, leaving some margin over the measured figure. The caller in Run already clamps the need to the shared budget with std::min. Clamping would just hide an over-large job, so I'll also add a check against kMaxJobMemory that fails the job with Cause::TooCostly and reports the MB figure, computed by shifting right by 20. Every other caller of ResizeMemory needs a look so it passes the encoding too.

Tests should pin down three things. JPEG and PNG estimates must stay as they were. Lossless WebP must come out larger than lossy. A result big enough to go over kMaxJobMemory must fail with TooCostly before any decoding starts. An estimate exactly at the limit must still pass.